Some drivers report a dropped connection with an ordinary error whose diagnostic records carry no SQLSTATE of class 08. In that case an EODBC never drops the connection, and the dead link stays in use. When the driver says the connection is gone, the error should drop it just as a class 08 record does.

Today the EODBC constructor sets up FLostLink only when some diagnostic record's State begins with "08". Once that shared TLostLink is armed, the last surviving copy of the exception drops the connection after the handler finishes. A driver that loses the link but returns some other SQLSTATE leaves FLostLink null, so nothing is dropped. One option is to add more SQLSTATE prefixes to the check, but any such list would probably never match every driver. It is better to ask the handle directly. I'm adding a defaulted linkLost argument to the constructor, so existing callers compile unchanged. A class 08 record still forces the flag on, and the link object is created once after the loop.

RaiseODBCError also has to change. It should call a new noexcept ConnectionDead on THbase, which defaults to false. The call comes only for SQL_ERROR and only after CollectDiagnostics, because asking replaces the handle's diagnostic records. Connection and statement wrappers then need real overrides. Tests should check three things. A non-08 error from a dead connection drops the link once. A live connection with a non-08 error keeps it. The recorded messages still come from before the question was asked.